When the disk setup worker fails, the page reports the failure and goes back to idle, but only one failure path is checked. The page distinguishes several failure codes: reading disk information, deleting, creating and formatting a partition, plus a fifth code. Each needs its own user-facing text. If that mapping breaks, users get a misleading instruction (for example, retry instead of replugging the device). Every code's text and message type should be pinned, and the page should end idle.

The existing test, WorkerFailureIsShownAndThePageComesBackIdle, drives a single failure through the worker. It checks that a message appears, the progress bar is hidden, ProgressPercent is 0 and Idle() holds. Nothing ties a specific error code to its text, so a swapped or shifted mapping would pass unnoticed. Driving a real worker into each failure mode would be slow and awkward. Instead I open the window, call OnDiskSetClicked, answer the confirmation with AnswerOkAndWatch, and then post the failure notification straight to the page. I send WM_FORMAT_ERROR with codes 1 through 5 in the first parameter using SendWindowMessage. That needs the headers declaring the message constant and the send helper, which are probably the worker messages header and the window message widget header. This exercises the page's own handler, the part that owns the mapping, without depending on worker timing.

The test expects exactly five recorded messages in seen_. Each must have type 1 and the expected text. Codes 1 to 4 cover disk information, delete, create (with the unplug-and-replug wording) and format. Code 5 is expected to give an empty string. What that code stands for is unclear to me, so I pin the current behaviour rather than guess. Each failed expectation streams the code so a mismatch is easy to locate. After the repeated errors the page must report Idle(), which also checks that handling several errors in a row leaves no busy state behind.